Opening a damaged preset file shows only "MusicFile read Error", with no file name and no reason. The same goes for recent files and dropped files. The message should name the file and say what is wrong, for example that it ends after so many bytes of the size a preset needs.

Saving over something that exists but is not a regular file, such as a named pipe, should be refused with a clear message. The pipe must stay as it is.

A preset whose name is longer than the device allows should reach the device and the window as the same first eight characters. Names should be read as Windows-1252 rather than Latin-1.

Today a failed open reports only the bare title "MusicFile read Error", and the preset in the window is left alone. The damaged-file loop in the save-and-open test checks just that title for every truncation length nKeep, along with gain 180 still on band 3. A user gets nothing to act on. The reader probably already knows why it stopped, since it is cut off after some number of bytes. That reason should go into the box under the title, together with the path, so that Open, Drop and the recent-files menu all say the same thing.

The test for truncated files does not fix the whole message. The minimum size is written out as a number in the settings test, but here I only want to pin the part that depends on nKeep. I check that there is exactly one box and that its text begins with the title, a newline, the damaged path and ": not a preset file: it ends after N of ". I also keep the checks that the channel gain and the band edit still read 180.

For Save, the replace-or-ask logic probably only asks whether the file should be overwritten. Writing to a FIFO would block or do something odd, and a device node would be worse. So the writer should look at what is at the path first. If it exists and is not a regular file, it refuses with "MusicFile Write Error", a newline, the path and " is not a regular file: not replaced". It should not try to remove it and write anew. The test makes a pipe with mkfifo in the MusicFile folder, so it needs sys/stat.h. It clicks Save and expects that exact single box. Then it checks that the path is still a fifo, which proves nothing replaced it.

Names are the third point. A file can hold a name longer than the device's eight characters, and the window and the device must agree on what is kept. Otherwise the next comparison would show a false difference. I save a route named with byte 0x80 followed by "UROPA 2026 mix" and open it while connected. After draining the link, I expect GetPresetName(0) to be the first eight bytes, "\x80UROPA 2". I also expect the simulator's name to equal MakeSimName of the same string. Starting with 0x80 checks that the cut counts bytes and that a high byte passes through as a character.

Because names move from Latin-1 to Windows-1252, 0x85 is now an ordinary character, the ellipsis. The test for a file saved under an odd device name needs a byte that is really undefined, so it switches to 0x81. The converter's JSON comment changes wording to match. Whether the reader, the recent-files handler and the converter all take the new message and character table still needs a look across the project.